Every grid-backed data object in the climate module carries its own copy of six grid event handlers. They are GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. In TReglerFunktionalitaet, TReglerSollwerte, TRaumtemperaturSchaltuhr and several sibling classes, each copy does nothing except log its own name on entry. This boilerplate is repeated class after class, is tedious to keep consistent, and hides the few handlers that actually do work. The shared base class should provide this default behaviour once. Each class should then implement only the handlers it really needs, with the same trace logging as today.

In TReglerFunktionalitaet today, GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick each ignore every parameter and only call LOG_FKT_START with a hard-coded "TReglerFunktionalitaet::..." string. GridExitCell is the only grid handler here that does real work. It reads the spin value and calls ChangeMember on DauerKomfortverlaengerung. The sibling classes follow the same pattern. TRaumtemperaturMessungBasis already builds its log text with QualifiedName rather than a literal.

I plan to give TClimaDataObject default implementations of these six handlers that log through QualifiedName("GridEditChange") and so on. Then I can delete the per-class copies, here and in the other derived classes. Since QualifiedName builds the name from info_.Name, the trace should still identify the concrete object. The exact text may differ from the old hard-coded strings, so I need to check whether anything depends on that log format. I keep GridExitCell in each class because its behaviour differs. I considered a macro to stamp out the stubs, but a single set of base-class defaults is simpler and removes the duplication properly.

For this to work, the six handlers must be declared virtual in TClimaDataObject's header. The matching overrides must be removed from TReglerFunktionalitaet's header, or the build breaks on undefined members. Any class that still declares one of them must either keep its definition or drop the declaration. I also need to confirm that callers dispatch these handlers through the base pointer, so the defaults are actually reached. A test should fire each of the six events on a TReglerFunktionalitaet instance and check that nothing changes and that a log entry names the object. It should also confirm that GridExitCell still updates DauerKomfortverlaengerung.